Two test files each carry an identical private copy of the helper that turns a table view into golden-transcript lines: each row's cells plus what a screen reader hears of the row. That duplicate should live once, beside the other shared describing helpers, so the transcripts cannot drift apart.

Each of the two test files has an identical `rows(const QTableView &)` in its anonymous namespace. It walks the model row by row, joins every column's display text with " | ", and appends "heard " plus column 0's `Qt::AccessibleTextRole` text. The shared describing header already holds `control` and `onOff`, which both tests use, so the natural home is there as an inline function next to them, with `<QTableView>` now included in that header. I rename it `rowsHeard`, because a bare `rows` in a header many tests include is a vague name that could easily collide with a local variable or helper. The logic stays exactly as it is, so every existing golden transcript should match without edits.

Every call site in both files has to switch to the new name, including the `describe` overloads and the `saved` and `made` lambdas in `sideBySide`, and both local copies go. The tests themselves are the check: their transcripts must come out byte-for-byte unchanged.